Reading the gateway settings is on a hot path, because it runs on every call. Even when nothing has changed, each read still rebuilds the path to kyv.ini beside the executable and converts it to the file system's encoding before it can check the file's stamp. That repeated work is wasted. Repeated reads should only do the cheap stat check unless the executable's folder actually changes.

Today readGatewaySettings calls app_paths::besideExecutable for kyv.ini on every call. It then hands the QString to FileStamp::of, which runs QFile::encodeName before the stat. Only after that does it compare the stamp against the thread_local KeptSettings cache. So the cached fast path still pays for building a path string and encoding it. I want to keep the resolved path and its encoded bytes per thread, and work them out again only when app_paths::executableDir() returns something different. That still costs one call per read, but it is probably much cheaper than joining and encoding the path. I think this is better than freezing the path once, because the existing check of path against kept.path implies the location can change and must be honoured.

FileStamp needs an overload that takes an already encoded const char*. The QString version then just encodes and forwards to it, so existing callers behave the same. The cache starts out unknown, so the first call always resolves the path. A test should check that the stamp-based reuse still works, and that a changed executable directory leads to reading the new kyv.ini rather than returning the old settings.